Several source and test files no longer match what the project's clang-format configuration produces. Long expectations, case tables and chained operators are wrapped by hand, so running the formatter rewrites them, and real changes get buried in whitespace noise. The files should read the way the formatter leaves them, with no change in behaviour: every test must check the same things as before. Alongside this, a database file whose folder cannot be written should be treated as read-only, because SQLite needs to write its journal beside the file.

In this test file, `CreatedTableIsWhatSqliteHolds` compares a `names({...})` list of "name|type|pk" strings with the result of `pragmaRows` for `PRAGMA table_info("Sample")`. It then reads `PRAGMA index_list("Sample")` into a `QStringList indexes` that is split across two lines. In `DatabaseNames.ClientIds`, the `cases` table of client ids is aligned by hand into uneven columns. Neither layout is what clang-format produces, so formatting the tree produces a noisy diff in a file that has no real edit. I want the file to settle at the formatter's own output: the `EXPECT_EQ` breaks after its opening parenthesis, the `indexes` declaration fits on one line, and `cases` is packed into two column-aligned rows.

The one hard rule is that the tests keep their meaning. The thirteen column strings must stay the same and in the same order, from "Counter|INTEGER|1" to "_Version|INTEGER|0". The pragma column picks {1, 2, 5} and {1, 2} must not change. All seven client-id cases must keep their valid flags. I reflow whole files with the tool rather than retouching lines by hand, so later runs stay stable. The shared `sampleDef` helper, the field and lock tests, and the `Database` and `Table` sources get the same treatment: operators move to the end of the line, and long `throw EDBEngineError(...)` calls are rewrapped.

The only behavioural change is in `Database::open`. Today `m_readOnly` is set only by the option or by an existing file that is not writable. I reuse one `QFileInfo` and also mark the database read-only when its absolute folder is not writable, and I add a comment saying why. A test should probably check that opening a file in a folder that cannot be written reports read-only, and that `createTable` then throws `DbErrorCode::ReadOnly`. The existing suite should pass unchanged, and running the formatter again should change nothing.